A found file can today only be recovered by copying it to a file on disk. Callers that want the bytes in memory, for example to show a preview from the start of a find and fetch the rest only when needed, have nothing to use. I want a find to be readable into a memory buffer in pieces: first up to some byte count, then onward from where that piece ended. The bytes must match what a copy would hold, including runs and the size cap. No sector should be read twice across pieces. A stop must keep whatever was already read.

Extract currently does everything in one pass. It opens the volume, creates the OutputFile, builds a SectorCursor over the find, and computes bytesLeft from CopyLength with maxSizeKb and the volume size. It then reads up to kExtractRunSectors at a time, falls back to sector-by-sector reads where a run falls short, and writes each chunk to the file. The only destination is the file, and the loop always starts at byte zero. Reading into memory, or resuming later, means duplicating that whole loop.

My plan is to lift the loop into a templated ReadRuns that takes a start offset `from`, an upper bound `upTo` and a callable that receives each chunk. Extract will supply a callable that writes to the OutputFile, keeping its open and create order and its write-failure and discard handling. The in-memory read will supply one that appends to a byte vector and pass the vector's current size as `from`. The length becomes the smaller of upTo and CopyLength. bytesLeft is whatever is left past `from`, or zero if `from` is already at or beyond it. Whole sectors before `from` are skipped by advancing the cursor with Next, which issues no reads. I prefer this to a separate memory reader because the run walking, the short-read fallback and the cap then stay in one place. A small NotOpened helper can carry the shared open-failure result.

There are edge cases. A first piece larger than the find should simply return everything, and the next call should read nothing. A piece boundary can fall inside a long run, past one extract-buffer's worth of sectors, so the skip asks Next for all the remaining skipped sectors at once, not one buffer's worth. A capped length that ends mid-sector must cut the last sector short. Skipping rounds `from` down to a whole sector, so a piece that ends mid-sector would read that sector again. I'll use whole-sector pieces and check that path separately. A stop raised before reading must return Stopped and leave the vector as the earlier piece filled it.

The test should record every read offset through the disk's onRead hook and assert that each appears exactly once across both pieces. It should cover the plain case, a first piece past the end, a capped odd length, scattered runs, and a boundary inside a 2500-sector run. After each piece the bytes should match the expected prefix, and after the second they should match the whole copy. A final case raises stop before the second call and expects the first 1024 bytes to remain.